Writing out lines in "Line keep" output is slower than it needs to be. Each line, with its optional leading CR and its closing CR LF, goes into the output buffer in several separate appends. Per-line output should cost less, and the bytes written must stay exactly the same.

Today a free helper, AppendLine, next to AppendLinesInBlock, calls OutputAppender::Append up to three times per line: a lone CR when the line keeps one in front, then the content, then CR LF. Each call repeats the buffer bookkeeping, and for short lines that overhead outweighs the copy itself. The helper cannot do better from outside, because it has no access to buffer_ and used_. So I am moving the logic into OutputAppender as a member. When content.size() + 3 fits in the free space, it writes everything directly and updates used_ once.

In the fast path I always store the CR and advance past it only when crInFront is true. If there is no CR in front, the content or the trailing CR overwrites that byte. The reserved 3 bytes keep every write in bounds, and empty content still works. When the line does not fit, the member falls back to the same three Append calls as today, so spilling across buffers behaves as before.

The call in AppendLinesInBlock must switch to out.AppendLine, and the free helper goes away. Tests should pin byte-identical output for:
- lines with and without a leading CR
- empty lines
- lines that just fit or just miss the remaining buffer space, so both paths are exercised.